When building a wrapper request, a ClientAddress or ServerAddress above 16 bits is silently cut to its low 16 bits. The frame then goes to a different port. Such addresses should be refused with an error naming the field and the allowed range 0..65535. Negative values should be refused too.

TProtocolLayerWrapper::MakeRequestPdu casts ClientAddress and ServerAddress with static_cast<uint16_t> straight into the header. A value like 0x10010 therefore becomes 0x0010. The existing test even expects the truncated header "0001001000010000". That means a misconfigured address quietly talks to another port instead of failing. A negative value wraps the same way.

I am checking both addresses against 0xFFFF before the header is built, using the shared CheckAddressRange helper with EProtocolLayerWrapper. The HDLC setters get the same kind of checks with their own limits, so the messages and exception types stay consistent. I could clamp instead, but that still reaches a port the user didn't ask for. The check sits in MakeRequestPdu rather than a setter, because the addresses are plain fields here. The test has to change. It should pin down that 0xFFFF still encodes as "0001FFFF00000000", and that 65552, 65536 and -1 each raise an error naming the field and "is not in the range 0..65535".